The FTP listing tests check each parsed line twice over. The machine-listing test and the Unix/DOS list test each carry their own copy of the same per-line checks: skipped lines give no entry, and kept lines give exactly one entry with the expected name, attributes, size and write time. The two copies have already drifted apart in how they treat a line with no date. I want one shared statement of what a listing line must produce, so both tests judge their lines the same way and any later fix applies to both. This matches the wider tidy-up of repeated test helpers.

Both tests build a table of Line cases and loop over them. Each loop body opens a SCOPED_TRACE with the case name and runs the parser on the text plus "\r\n". If the expected fileName is empty, it expects no entries. Otherwise it asserts exactly one entry and compares fileName, attributes, size and lastWriteTime. The two bodies differ only in the parser call and in one place. The machine-listing loop expects lastWriteTime to be fileTime(l.written) when written is valid and 0 when it is not. The Unix/DOS loop calls fileTime(l.written) with no such check.

I will pull the checks into a free function in the anonymous namespace. It takes the Line and the list of FindData the parser returned. Each test then does its own parsing and hands the result over in a one-line loop. Passing in the result, not the text, lets each test keep its own parser and arguments: parseMachineListing takes the text alone, and parseListing also needs the year. Because the checks now sit in a helper, the ASSERT_EQ on the entry count stops only the current case, where inside the old loops it ended the whole test. It cannot abort the whole test, because gtest's fatal assertions return from the function they sit in, which is now the helper. The SCOPED_TRACE moves into the helper, so failures are still labelled with the case name.

The date rule has to be settled once. I will keep the machine-listing form: a valid written date maps through fileTime, and an invalid one expects 0. The Unix/DOS cases that produce an entry probably all carry a real date, so under that rule their expectations should not change. I should still confirm that none of those rows left written empty. If one did, it would now expect 0, and I cannot say what fileTime gave for an invalid date before. Cases that expect no entry never reach the date comparison, so the parent-folder and "total" rows are unaffected.

Nothing outside this file needs to change for this. The helper should keep checking every field the old loops checked, and each table must still produce its entries through its own parser. The tests should go on passing for every existing case, which shows that the merged checks are no looser than the two copies they replace.